The comments above Oli_Fill_Head_Along and Oli_Fill_Bar_Pair state exact dimensions and sign conventions that readers take as fact. They are hard to check against the code and may drift from it. Misleading comments are worse than none, so these should go.

The comment on Oli_Fill_Head_Along describes a shape 1.5r deep along x from the surface and 8r high. The body computes w as 4.0 * fabs(r), so height likely comes from w on both sides of y, but the depth figure is not easy to confirm from what sits next to it. The comment also writes r unsigned while the code takes its absolute value. The Oli_Fill_Bar_Pair comment says depth's sign points outward and the bars sit at y ± offset, half_h high. The body computes inner as surface - depth. That convention is easy to get backwards for whoever next touches the sign handling. Comments with hard numbers turn into claims that have to be kept in sync by hand.

I considered rewriting them to be exact. But the parameter names already carry most of the meaning, and a second description of the geometry is another thing to drift. So I drop both comments and leave the function bodies untouched. Nothing else needs to change, and no behaviour changes, so no test is affected. If the geometry needs documenting later, it belongs near the callers or in a test that pins down the polygon coordinates.